Loading an uncompressed IR file (WAV or AIFF) whose header declares frames shorter than a byte, such as an AIFF with 0 bits per sample, should not crash. JUCE's readers divide by the frame's byte count, so such a file can bring down the host. It should be rejected with status 3, like other files with no usable audio, and the cab should be left empty.

In `setFileName` the frame count comes straight from `reader->lengthInSamples`. `framesToLoad` already caps the declared length for uncompressed formats at what the file's size can hold after the smallest header, 44 bytes for WAV and 54 for AIFF. But it skips that cap when `bytesPerFrame` is not positive and keeps the declared length. `bytesPerFrame` is `numChannels * bitsPerSample / 8` in integer arithmetic, so 0 bits, or fewer than 8 bits across all channels, gives 0. A file like that reaches JUCE's reader with a byte-per-frame count of zero, and the reader divides by it.

I'll make `setFileName` take its frame count from `framesToLoad(*reader, size)`, so the size cap applies there too. Inside `framesToLoad`, for WAV and AIFF, a `bytesPerFrame` below 1 will yield 0 frames instead of being left alone. Compressed formats such as FLAC keep `smallestHeader` at -1 and are not touched. I still need to check that the path in `setFileName` that handles zero frames returns 3 before any read happens. The header comment on `framesToLoad` should say that a sub-byte frame gives no frames. A new case in the status test should load a fixture AIFF with 0-bit frames and expect 3.